The multi-syllable composer's two caches are bounded by how many records and candidates they hold, not by memory. A single record can be very large: repetitive input copies the same long list of partial matches into each record, and the nine-key pad produces tens of thousands of partial matches per keystroke. Worse, what a query answers can depend on what the caches still hold, on earlier settings, or on sentences composed for unrelated input. Memory should stay within a fixed byte budget, and results should be the same whatever the caches hold. A shorter candidate list should also always be the start of a longer one.

Today `LimitCaches` calls `Trim` with a record count for the sentence cache (`kMaxSentenceRecords`) and a candidate count for the lookup cache (`kMaxLookupCandidates`). Runs the phrase dictionary does not spell go into `m_missedRuns`, which is simply cleared once it passes `kMaxMissedRuns`. None of these counts says anything about bytes. Each record owns `m_pVectorMatchCandNode` outright, so repetitive input that takes the partial matches of its earlier syllables as they are gets a full copy of that list in every record. A thousand such records can hold an enormous amount. The lookup index is keyed only on the syllable texts, so a run cached while partial syllables stood for their completions answers the same after that setting changes. The same goes for the per-node entry caps.

I will bound both caches by bytes and give up the oldest records first. This needs a way to measure a record: `CandidateBytes` and `RecordBytes` count the record, its syllables, its lists and each candidate's heap texts and sentence parts. The index counts each key and its hash node. Because the lists are sorted after a record enters its cache, I store the measured size in `m_nCachedBytes` at insertion, so `Trim` subtracts exactly what it added. The partial-match list becomes a `shared_ptr` so repetitive records share it instead of copying it. `RecordBytes` still counts a shared list in full in every record that holds it. That over-counts, but it errs toward less memory, which is the right direction for a budget. The budget applies at the start of a query. A query may add records on top until the next `LimitCaches`, since records cannot be freed while lists still borrow their candidates.

Answers must not depend on what survived trimming. Lookup records become safe once the completion setting and caps go into `LookupKey`. Missed runs then become ordinary records with `m_bMissed`, so they are trimmed under the same budget instead of living in a separate set. Sentences are harder, because a longer split builds on the cached sentence of its first five syllables. If that sentence is evicted, it must be composed again with the settings of its first composition, or the result changes. So I keep which splits were composed, and with what `Settings`, apart from the cache. The bookkeeping is a stack of input frames driven by `BeginInput`. A code that does not extend a frame's code ends that frame, so sentences composed for an unrelated code no longer serve. Tying validity to cache residency would have been simpler, but then the results would still depend on memory.

Records composed with `wholeOnly` on stay out of the sentence index unless their answers match what the full composition gives. An empty key lets me own such a record without indexing it. `SelectData` now clears the frames and the composed map as well.

The nine-key pad's partial-match flood needs to be cut at its source. `SetShownLimit` tells the composer how many words the query shows. Beyond twice that many distinct words, in the order the query shows partials, none can reach the list, so they can be dropped. The word limit goes into the settings as well, because it changes what a composition keeps.

Tests should pin down several things. Typing a long, repetitive input key by key should give identical lists under a tiny budget and a generous one. After `LimitCaches`, the byte counts should sit within `kSentenceCacheBudget` and `kLookupCacheBudget`. Six syllables should not reuse five syllables composed for a code they do not extend. The seven-syllable repetitive case should return the five-syllable partials by total frequency. A cached lookup should answer like a fresh one under the current completion setting. With the full dictionary, a short list should be the prefix of a long one, on both keyboards.